The check that a game quits cleanly lives only inside one test fixture's quitCleanly helper. Other tests that drive a GameProcess cannot reuse it. They would have to copy the logic: press Escape, expect exit status 0, and scan the output for validation or game errors. Make that check reusable by any test.

Today quitCleanly in the fixture does four things. It presses Escape on m_game and waits for exit with kShutDown. It asserts that a status came back, printing the output if not, and expects that status to be 0. It then checks three separate times that "VUID", "Validation Error" and "ERROR:" do not appear in the output. I'm moving this into GameSession as a free function, expectCleanQuit, which takes the GameProcess and the timeout so that any test can call it. I'm not making it a GameProcess method, because it depends on gtest assertions, and a free helper keeps the process class free of that. GameSession's source now has to include gtest. quitCleanly becomes a one-line forward call.

One subtlety: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers should check HasFatalFailure if they do anything after it. The fixture only quits, so that's fine. Folding the three substring checks into a loop keeps the same behaviour. The existing tests that call quitCleanly already exercise the helper.